A multi-sheet copy through the feeder is slower than it needs to be. Each page is compressed and written to its temporary file before the next sheet can be taken, so the scanner sits idle while the disk work runs. When the stack is printed right after its last page, the print job also waits for that page to be compressed first. Compression should overlap with scanning and sending. A page that fails to be kept must still be reported, either when it is read or at the next page taken. Saving must never write out a stack whose last page was lost.

Today, `takePage` does all the work inline. The first page stays in memory as `m_held`. When a second page arrives, `spool` writes the held first page to disk and then writes the new page. Both go through `DeflatePageSamples` into a 0600 file in a private folder, and only after that does `takePage` return. Any failure goes through `refuse`, which records `m_failure`, so every later call says the same thing. The caller that feeds the scanner is therefore stalled for the whole compression of each page.

I want to move the compression of one page onto a thread of its own with `std::async` and keep a single `std::future` in flight. Allowing several at once would be possible, but memory is meant to hold at most the page being taken and the first. One outstanding job keeps that promise. `takePage` first calls `settle()`, which collects the previous job's results before starting the next. The lambda captures the images by value, the first page too when it is still held, along with the descriptions and the folder path. Since QImage is implicitly shared, the thread gets its own reference, and nothing writes to those pictures meanwhile. `spool` becomes static and returns a small `Spooled` record with the index, file, length and error. It no longer touches `m_pages` or `m_failure` from the thread, so no member state is shared with the thread beyond what the future hands back. The folder is still created on the caller's thread before the job starts.

The description is appended to `m_pages` immediately, so `count()` moves on at once. That means readers have to wait. `page()` and a new public `ready(index, error)` call `settle()` when the index falls at or after `m_spoolingFrom`, the first page the running job keeps. That value is 0 when the job also carries the held first page. Because reads are const, `m_pages`, `m_held`, `m_failure` and the future become mutable, and `refuse` becomes const. When the job settles, a successful first page releases `m_held`.

On failure the list is truncated to `qMax(kept.index, 1)`. The failed page and anything after it are dropped, while a first page that failed to spool is kept, since it is still held in memory. The job skips the new page if the first one failed. The destructor has to wait on the future before the `QTemporaryDir` is destroyed, otherwise the folder could be removed while the thread is writing into it. The member order destroys the folder before the future, so the explicit wait is needed. Also, `m_failure` set inside `settle` makes the next `takePage` refuse, so the old "from then on says the same" rule holds. The header comment has to say that a failure may belong to the page before.

Other callers need a look. The save route in the copy command must call `ready(count()-1)` before `saveStack` and show the error otherwise. The print path is meant to go ahead, with the job cancelled if the last page can't be kept, and that needs checking in the print code. Anything that reads `description(i)` directly should first make sure `ready(i)` has been called.

The tests need adjusting. The folder-permission test should call `ready(2)` before inspecting the files. The failure test can no longer assume `count() == taken`, because the last page's error only shows up when it is asked for. It should ask `ready` for the last page when no error was returned yet, and then check that every page still in the stack reads back identical to what was fed in. It should also check that a further `takePage` repeats the failure.